The exFAT quick-scan test only covers deleted files that sit in live folders, plus a contiguous photo. Recovery should also be checked for files inside a deleted folder tree and for a deleted file whose cluster chain was split. Each should come back under its full path with its exact size, marked deleted and intact.

Right now `DeletedFilesComeBackNamedAndExact` expects exactly four found paths: DCIM, DCIM/100CANON, the JPG inside it, and the holiday photo. It checks size, deleted and intact only for the two files. The test card is probably being extended in its generator with a deleted "Old trip" folder holding "day 1/beach.jpg" and "plan.txt", and with a "split.bin" that did not fit its hole. The root-entry-set test and the CLI comparison against fls change alongside this one, the latter to five deleted regular files. So the expected path list here has to grow to include the folder, its subfolder, both files and split.bin, in the sorted order `FoundTree` yields.

For each new file, the test should pin down that it is deleted, intact and the right size: beach.jpg at 12000, plan.txt at 500, split.bin at 20000. split.bin is the subtle case. Its FAT chain was freed when it was deleted, so recovering it whole depends on reading on through the clusters no live file holds. I'll leave a comment saying that. Whatever byte comparison the loop does after the flags probably applies to the new entries too, but that still needs a look.